When saving the garage logo fails, the settings window shows an error with the file name, but the text it gets back carries an English sentence from the low-level write code after the window's own localized sentence. The failure should add only the system's own reason, so the message reads cleanly in the user's language.

Today WriteLogo hands back whatever single English text the atomic write produces, and the settings window puts that after its own sentence naming the file. The result mixes our English wording into a localized message. The atomic file layer is gaining a failure record that keeps the refused file and the system's error text apart, with an overload of WriteFileAtomically that reports it in parts. WriteLogo should take the reason from that record and return it alone as `error`, instead of the English text. I considered stripping a prefix off the English string, but that breaks as soon as the wording changes, and taking the parts directly avoids that.

The test needs a failure I can force reliably. A 250-character name in a temp dir leaves no room for the temporary file name beside it, so creating that file fails with ENAMETOOLONG. I then check that `error` equals exactly std::strerror(ENAMETOOLONG), with no prefix, and that no target file exists afterwards.